The help viewer gives no sign when a help file it was given is not used. It quietly shows the built-in help instead. The user should see why the file was rejected and that the built-in help is shown in its place. Asking for help again, perhaps with a different file, should reuse the window already open and bring it to the front, with its lists and topic refreshed. Today none of that happens. Topic text also keeps its colours when the desktop switches between light and dark themes, and the window has no program icon.

Today `HelpWindow` takes a `HelpDocument` and reads it only once, in the constructor. `createContentsPage` and `createIndexPage` fill their lists while building the widgets. `createFindPage` calls `updateFind({})`. The browser's default style sheet is the document's own `styleSheet()` and nothing else. Whatever `loadHelp` says in `LoadedHelp::problem` never reaches the window. There is also no way to put a new document into a window that already exists. The cause is simple: building the widgets and filling them with content are one step, and the constructor is the only way in.

I want to split those two steps. The constructor builds the widgets and wires their signals once. Then it calls a new `open(const LoadedHelp&, int)`, and that method does all the work that depends on the document. It stores `document_`, applies colours, and refills contents and index through `fillContents` and `fillIndex`. It clears the find line and reruns `updateFind({})`. It sets the status text and moves to topic 0 on the Contents tab. The caller can then keep one window, call `open` again and then `bringToFront`. `bringToFront` clears the minimized state, shows, raises and activates the window. I prefer this to destroying and rebuilding the window, because that would lose its size and position.

Refilling raises a few traps. Clearing `contents_` fires `currentRowChanged`, which would run `showTopic` against a half-built list, so `fillContents` blocks its signals. `fillIndex` blocks `indexLine_` while clearing it, so `filterIndex` does not run on a stale list. `showTopic` probably skips a topic equal to `current_`. So `open` resets `current_` to -1 first, or a reopen at topic 0 would leave the old text on screen. I also turn off undo/redo on the browser's document. Nobody edits it, and keeping history across repeated loads is probably just wasted memory.

The problem goes in a status label under the splitter. It shows `help.message()`, which joins the problem with a note that the built-in help is shown instead. The label is visible only when `problem` is not empty. The message can hold any file path, so the label is set to `Qt::PlainText` and a path with angle brackets is never read as markup. The splitter gets stretch 1 so the label keeps only the height it needs.

For colours, `applyColours` puts `viewerStyleSheet(Base, Text)` from the browser's palette before the document's sheet, so a help file's own rules still override it. The browser gets an event filter. On `QEvent::PaletteChange` it reapplies the colours and shows the current topic again, since text already laid out keeps its old formats. The window icon comes from the sized `versifex-N.png` resources; I still need to check those are in the qrc. Because the browser must load `qrc:` resources, `TopicBrowser` moves into this file as a private class.

Other parts have to follow. The header needs the new members `status_`, `current_` if it is not already declared, and the new methods. It should drop `TopicBrowser` and the `topicShown` signal, which I stop emitting. Callers and tests that use either one still need a look. The application code should keep one window and reuse it. Tests should pin down several things. The status label is hidden for a good or absent file and shows the message for a rejected one, with markup characters kept literal. A second `open` replaces the contents and index, empties the find line and shows topic 0 on the Contents tab. A palette change keeps the same topic and restyles it. The icon is not null.